When another program asks the main window to open a project or label layout and the user stops the loading with "Avbryt" (or Escape) in the progress window, the window then shows an alert saying the start was refused. The user has just cancelled it themselves, so that alert is noise and has to be dismissed for nothing. The sending program should still get its error, "Inläsningen avbröts.", and a non-success exit. The alert in the window should appear only when the load failed for some other reason.

In `_StartChecked` the projects and layouts a start names are loaded one by one through `_LoadForStart`. The loop ends at the first non-empty refusal. Any refusal is collected into `refusals`, and the text `_RefusalText` makes from them is passed to `_RefuseStart`. `_LoadForStart` runs a `RequestJobDialog` for `VTProjectLoad` or `VTLabelLayoutLoad` and turns `LProcessResultStopped` into "Inläsningen avbröts.". That is only a string, though. By the time `_RefuseStart` runs, nothing tells a user stop apart from a real failure, so the refusal is shown in the window as well as sent back.

I'll give `_LoadForStart` an out parameter, `stopped`, and set it from the dialog result in both the project and layout branches. The declaration and its comment in the header change too. Matching on the refusal text would be fragile, and the result code is already right there. Because the loop stops at the first refusal and each call overwrites `stopped`, its final value belongs to the load that caused the refusal. `_StartChecked` then calls `_RefuseStart` with `!stopped` as a third argument, so the sender is still told but the window stays quiet. I still need to check `_RefuseStart`'s signature and body for that flag. If a stop happens while `refusals` already holds other reasons, the window also says nothing about those, and I should look at whether that can happen.

The test for a large old project stopped with Escape should require an exit of 1, not just "not -1". It should also check that the sender's errors contain "Inläsningen avbröts." and that no alert text appears. The test helpers need guards so that a missing window id does not make `import` wait for a click.